Verandel can only be used through its window: it ignores its command line, so nobody can keep all the lock-screen pictures without clicking. Users want to start it with "/saveall" and a folder, for example from a scheduled task, and have every picture copied into that folder. Any other command line should start the program as before.

Today WinMain passes straight to RunProgram(instance) and never reads the command line. I want one early branch. SaveAllArguments takes GetCommandLineW() and returns the arguments after "/saveall" only when the first real argument matches it, ignoring case. When it does, RunSaveAll handles them and its result becomes the exit code. Otherwise nothing is returned and RunProgram runs exactly as now. I check the command line first and build nothing else, so a launch without "/saveall" behaves as it always has. I use the wide command line rather than the LPSTR argument, because the folder path may hold characters outside the code page.

The folder checks and the console output belong in the save-all code. main.cpp stays a plain dispatcher. The header comment must say that only a command line beginning with "/saveall" is read. Tests should cover four things. An empty or missing command line falls through to the normal program. Only the first argument counts, so "/SaveAll" matches but "/saveall" in a later position does not. The remaining arguments reach RunSaveAll unchanged. A trailing quote left after "D:\Pictures\" is still accepted as the folder.